Place names on the map are drawn in plain white, or green when a place is found, with nothing around them. Over snow, sand or any pale part of the picture they all but vanish, and a white name on a white area cannot be read at all. Names should read on any ground: each needs a thin dark outline that keeps its own colour inside and does not spread past about a pixel. A found name lying over another place's name must still come out whole and on top, without the other name's outline cutting into it.

Today MapRenderer draws labels in two ways. LabelImage renders a name once into a cached transparent pixmap the size of the measured label, in kLabelWhite or kLabelGreen, with its baseline at the font's ascent. DrawLabelText draws the text straight onto the painter with a font set to its pixel size, so that printing is not scaled twice. Neither puts anything behind the glyphs. The only contrast a name has is against whatever part of the picture lies under it. That is fine on the sea and useless on snow. The cause is plain: there is no outline.

I'll give every label a dark halo one pixel wide, semi-transparent black (alpha 200). That is dark enough to frame a white name on white, and light enough that the map still shows through. In the cached image the cheap way is to draw the name in halo colour at the eight one-pixel offsets, then draw it once in its own colour at the centre. This runs once per label and ratio, so its cost does not matter. The pixmap must then grow by the halo width on every side, scaled by the device pixel ratio. The origin moves in by the halo, and wherever the image is blitted it has to sit one pixel up and to the left of the label rect. I still need to check the placement code for that.

For the direct path I won't copy the eight-offset trick. That path serves printers and other vector-like devices, and nine copies of the same string would put the name into the output nine times. Instead I'll build a QPainterPath from the text and stroke it with an antialiased pen 2 × kHaloWidth wide. Centred on the glyph edges, that reaches one pixel beyond them. Then I draw the text once on top, so the name stays text exactly once. Both paths should share the same origin computation so the outline lines up with the letters.

Overlap is the subtle case. A found name drawn over another place's name must win completely. If the other label's halo, or its white letters, lands on top of the green, the found name gets eaten. I'll add a DrawLabel helper that decides highlighted or normal and draws the halo and letters of one label as a unit. Highlighted labels probably need to come after the rest, so that nothing is painted over them. I'll look at how the paint loop orders places, and whether it already draws highlighted ones last. Edge pixels of the found name may still blend with what lies beneath; only pixels that are wholly green must be identical.

The header comment should mention the halo, and the new private method goes next to LabelImage and DrawLabelText. The ratio-keyed cache still throws away every image on a ratio change, so the larger pixmaps need no extra invalidation.

For tests I'll build a snow scene: an 800×600 all-white JPEG, places at the world origin, a 400×300 view at 100 %. One data-driven test covers a plain white name and a found green one. Inside the label grown by one pixel there must be a fair number of dark pixels (gray below 90) and some pixels exactly the label's colour. A strip just right of the grown rect must stay pure white, which pins down that the halo does not spread. A second test paints a found "Orvane" alone and again over "Mmmmmmmmmmmm" at the same point. It requires every pure-green pixel of the lone rendering to be identical in the crowded one, and that there are enough green pixels for the check to mean something.